Our widgets draw their focus outline whenever they hold the keyboard focus, and clicking a control gives it the focus. So every click leaves a ring on whatever was clicked, which looks like a stuck highlight to mouse users. The outline should appear only while someone is actually navigating with the keyboard. Tab, Shift+Tab or an arrow key should turn it on, and the next click should turn it off. Shortcuts such as Ctrl+Z or Alt+F should not change it. Each open editor window should decide this independently of the others.

Right now each widget decides whether to paint its ring from its focus alone. SourceChip sets its focused surface state from hasKeyboardFocus (false), and BypassToggleChip does the same in paintButton. Focus says nothing about how it arrived. A mouse click that focuses a chip is indistinguishable from a Tab that lands on it, so the ring shows in both cases. The missing piece of information is the user's most recent kind of input, and it belongs to the window, not to any single widget.

I want a small object attached to a root component that watches the key presses and clicks reaching that root and keeps one flag. A widget then asks a single function, showsFocusOutline, instead of hasKeyboardFocus. That function answers true only if the widget has the focus and, under a root that tracks it, that root's flag is on. Putting the rule behind one call means SourceChip, BypassToggleChip and the other painters that currently test focus each change one line. Nobody has to repeat the logic.

I am deliberately not using one process-wide flag. A plugin host can have several editors open at once, and Tab in one of them must not light up rings in another. That is why the tracker hangs off a root and the lookup walks up to whichever root tracks the component. I also prefer this to having each widget remember why it gained focus. A click on empty space or on a different widget has to clear the state for every control in the window, and a per-widget flag would never see that click.

The rules need care at the edges. A freshly opened window starts inactive, because the focus a window gets when it opens did not come from a key. Tab and Shift+Tab activate it, and so do arrow keys, since they move within and between controls. Keys carrying the command or alt modifier are shortcuts, not navigation, so they leave the flag as it is. A component with no tracking root above it, such as a widget in isolation or in a test, falls back to focus alone, so nothing loses its outline just because nobody installed a tracker. Under a tracked root, a component without the focus never outlines, even while the root is active.

The tests in this file should drive real windows through their peers. Keys go in via handleKeyPress and clicks via handleMouseEvent, which is exactly how user input arrives. With nothing focused, keys go to the window itself, so these tests do not need the display's keyboard focus. Clicks are spaced a second apart so none counts as a double click, and X errors are ignored as in the other widget tests. A table of steps covers the sequence: Tab on, click off, Shift+Tab on, click off, Ctrl+Z and Alt+F leave it off, a down arrow turns it on. A second window placed at x = 300, clear of the first, shows that each root keeps its own state. A final test covers the fallback: a lone component without focus does not outline, and an unfocused child under an active root does not either.

Beyond this file, the widget painters switch to the new query. The application also needs an editor-level test that checks the outline is really painted after a Tab and gone after a click. That test does need real keyboard focus and should run on its own.